The asset generator's source does not match the project's formatting style, and neither do several other source files. Some lines run past the column limit: the `writeSprite` signature, the sample-writing loop in `writeWav`, the return expression in `pluck`, and the colour blend in `writeIcon`. The lambdas passed to `tone` in `main` are indented by hand rather than the way the formatter lays them out. The goal is for every file to pass the project's formatter unchanged, so later diffs contain only real edits. The program's behaviour and the sprites, sounds and icon it writes must stay exactly the same.

The generator builds square sprites through `writeSprite`, which calls a shading function for each pixel. It synthesises sounds with `tone` and `pluck` and writes them with `writeWav`. If it is given a second path argument, it also draws an icon with `writeIcon`. The logic is fine. The problem is layout. Several statements were written as one long line: the `writeSprite` parameter list, the `put16` call that clamps, scales and casts each sample, the `pluck` return that mixes a fundamental with a slightly sharp second harmonic, and the `Rgba` initialiser that blends the lit ball colour into the tile. The multi-line lambdas given to `tone` for `well.wav`, `drop.wav`, `round_end.wav` and `drone.wav` are indented two spaces from the statement. The formatter instead aligns them to the call's argument column.

These files were probably edited without the formatter being run, so a formatter pass now produces a large diff in unrelated work. I want to clear that once and for all. The same drift shows up elsewhere in the project: the `KeshKey` constructor, the `InputHappening` enum that puts several names on one line, the `Pad` comments, the `timespec` initialiser in `System::Pace`, `isWhite`, and the record reader's `case` and `crc32` lines. I will run one pass over the whole tree rather than fix only this file.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would just drift again and might still not match what the check expects. The deep lambda indentation in `main` looks heavy, and the code suggests another option: pull each sound's voice function out into a named function so the calls become short. That would change structure in a change meant to be purely cosmetic, and it would make review harder. I accept the formatter's layout as it is. In `writeWav` the wrapped `for` stays a single statement without braces. That is correct, and I will not add braces here either.

The risk is that something other than whitespace changes. I will check that no token moves. The casts in `writeWav` must keep their nesting, clamping to between -1 and 1 before scaling by 32000. The `pluck` expression must keep its parentheses, so the attack and decay multiply the whole harmonic sum. The `drone.wav` expression spans lines both before and after the pass, and the broken lines must still nest the same way. The `swell` factor must multiply the full three-sine sum, and the frequencies 110, 165 and 220.5 must stay as they are, because the comment relies on them fitting whole cycles into the four-second loop.

Nothing else needs to change in behaviour. The formatter configuration itself presumably stays as it is. Comments stay untouched, except where the formatter realigns trailing comments, as it does in the `Pad` struct. If a continuous-integration formatting check exists, it should pass afterwards.

For verification, the build should produce identical objects, or at least compile with no new warnings. Running the generator before and after should write byte-identical PNGs and WAV files, including the icon when a second argument is given. A dry-run of the formatter across the tree should report no changes. That is what a test should pin down, so that future edits keep the style.